Converting between interleaved blue-green-red pixels and separate per-channel planes is too slow in the colour processing path. In Demosaic, writing the planar result back out as interleaved pixels is done one byte at a time. In FusedRows, reading an already-decoded image into planes is done the same way. These byte-by-byte copies cost about as much as the demosaic itself, so they roughly double the per-row time. I want both conversions made much cheaper, with output identical byte for byte for every image width, including widths that are not a multiple of four.

Today there are two hand-written per-byte loops. In `CColorProcessor::Demosaic`, each band calls `DemosaicRowPlanar` into three scratch planes `b`, `g` and `r`. It then walks `x` from 0 to `w`, storing `o[0]`, `o[1]` and `o[2]` one byte at a time into the interleaved row `rgb + y*w*3`. `FusedRows` does the reverse when `image` is non-null. It reads `px[0..2]` from `image + source*stride` and scatters them into `p.b`, `p.g` and `p.r`. Both loops touch memory three bytes at a time with a stride of three, which compilers generally do not vectorise well. That matches the observation that they cost roughly as much as the demosaic.

The stride-3 pattern has a natural block: four pixels take exactly twelve bytes, which is three 32-bit words. Each of the three planes gets four bytes, one word. So I can load three words and rebuild three plane words with shifts and masks, or do the reverse to pack them. This way each loop iteration does six word-sized memory operations in place of twenty-four byte operations. I'll put this into two small free functions, `SplitPixels` and `JoinPixels`, next to `ForRowBands`, and call them from both sites so the bit layout lives in one place.

I'm choosing plain integer bit work over SSSE3 shuffles because it needs no intrinsics, no runtime CPU dispatch and no alignment assumptions. It is also simple enough to check by hand. Every word load and store goes through `std::memcpy` into `uint32_t`. That avoids unaligned-access and strict-aliasing trouble, since the image rows and scratch planes have no guaranteed 4-byte alignment, and the compiler turns it into a single move. I keep `__restrict` on the pointers so the compiler knows the planes and the pixel row do not overlap, as the old loops assumed.

The layout reasoning depends on little endian. In memory the words are b0 g0 r0 b1 | g1 r1 b2 g2 | r2 b3 g3 r3, so the low byte of `p0` is b0 and its top byte is b1. From that, b needs bytes 0 and 3 of `p0`, byte 2 of `p1` and byte 1 of `p2`. G and r follow the same diagonal pattern. `JoinPixels` is the exact inverse. I should write a comment in the code recording the byte order, because a big-endian target would break this silently. The code probably only targets little-endian x86 or ARM, but I'd like to confirm that.

For edge cases, the main loop runs while `x + 4 <= w`, so it never reads or writes past the row. The leftover one to three pixels go through the same scalar code as before. Widths below four skip the fast path completely. In `FusedRows` the source row pointer still uses `stride`, and only `w` pixels are read from it, so padding at the end of the row is never touched. Rotation still chooses `source`, so that behaviour is unchanged. In `Demosaic` the destination pointer is still computed from `y*w*3`.

Tests should compare both functions against a plain per-byte reference, using random data and every width from 0 up to about 13. That covers zero, one and two full blocks with every remainder, plus three full blocks with remainders zero and one. A round trip of split followed by join should return the input unchanged. Whole-pipeline outputs from `Demosaic` and `FusedRows`, with and without rotation, should match the previous results byte for byte on a width that is not a multiple of four.